On Windows, every test that feeds text to standard input leaves its temporary file behind, because the file is still open when the helper tries to delete it. Later feeds may also fail to overwrite the same path. Temporary input files should be cleaned up on every platform.

Right now feed_stdin writes the bytes to one fixed path, temp_path("stdin"), reopens stdin on it with "rb", and then calls std::remove. On POSIX that works, because unlinking an open file is allowed and the data stays readable. Windows refuses to remove a file that is open, so the remove call silently fails and the file stays. The next feed then calls write_file on that same path while stdin still holds it open, which probably fails there too. My fix on Windows is to open with "rbD", so the C runtime deletes the file when the stream closes, either at the next freopen or at exit. Closing the stream and removing the file by hand later would mean tracking the last path, and the flag is simpler.

A file deleted only on close may still exist when the next write_file runs. So each feed gets its own name from a static counter. I keep std::remove: on POSIX it still does the work, and on Windows its failure is harmless. One case still needs a look. When the descriptor is closed under the stream, as the unreadable-stdin test now does, the runtime's delete-on-close may not happen until exit. A test should check that repeated feeds keep working and that no stdin-* files remain afterwards.